Several statements in the help viewer source run past the project's column limit. These are the cell-writing loop in PutInWindow, the page-drawing loop in DrawPage, and the error-box call in ShowHelp. The pick list code and the tests have the same problem, along with a few misaligned comments and includes out of the expected order. The files should match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The viewer code does what it should. The problem is only layout. In PutInWindow, the guarded PutCell call sits on one line with its `col >= 1 && col <= WindowWidth` test. In DrawPage, the loop that calls PutInWindow for each line while `row <= v.pageSize && i < count` is a single over-long line. In ShowHelp, the conditional message passed to ShowErrorBox is wrapped in a way the formatter would not produce. I will break each of these the way the formatter would: the loop body goes on its own indented line under the `if` or `for`, and the ternary breaks before the `?` and the `:`. The tokens stay the same. The `if` and `for` bodies are single statements, so no braces are needed and the control flow cannot shift. The two message strings, "Error opening " with the quoted path and "File … is not a valid help file", stay exactly as they are.

The same pass covers the sibling code. PickList::PutInWindow gets the identical PutCell split, and the ListLeft trailing comment is re-spaced. In the pick list and help tests, each file's own header moves to the top of its include block and sys/stat.h moves up beside gtest. The test changes also cover the state-snapshot initialisers, long EXPECT lines and one-line lambdas. Nothing is renamed and no logic changes, so the existing test suites should pass unchanged. That is the check: a clean rebuild, unchanged test results, and a formatter check with no complaints.